When the ZEPHORIN parameter program cannot be started, the log shows only "Fehler" followed by Qt's error enum number and " !". That says nothing useful. The log entry should name the program path and give the system's reason, for example a missing execute permission, so an operator can fix it.

At present, startParameterProgram calls QProcess::startDetached. When that fails, it logs "Fehler " plus static_cast<int>(process.error()) and " !". For a file that exists but cannot be executed, this is just a small enum value ("Fehler 0 !" is what the test must rule out). It gives no path and no OS reason. I want the line to read "Fehler beim Start von <path> : " followed by process.errorString(). QProcess does not expose errno, so I run a separate access(path, X_OK) check. If that fails, I capture errno right away and append qt_error_string(errno) together with ", Fehler <n>)". This needs <unistd.h> and <cerrno>. When access succeeds but the start still fails, Qt's text alone is logged.

The test writes a plain file with no execute bit and points ZEPHORIN-Pfad at it in the ini. It then expects the path prefix, ", Fehler 13)" for EACCES, and no "Fehler 0 !" in the log.